The per-date operators (scale, sign, center, rank, longshort, neutral, index futures) copy every input frame into column-major order before they compute anything. A frame that is already row-major, such as one built over a C-ordered array, an array mask or a row-wise apply, holds each date's row contiguous. For large frames that copy costs a full pass and a second buffer for no gain. These operators should read row-major float64 values where they lie. Results must match the column-major path bit for bit, and in-place operators must still write back into the caller's frame correctly.

Today every operator in this file goes through values_of, which ends in br::frame_in. That function converts the frame's to_numpy output into a Fortran-ordered float64 array and exposes it as a MatView. The kernels in ops only accept a MatView. For the row-wise operators this is wasted work when the values already come as one C-contiguous float64 block: each date's symbols are adjacent, which is exactly the order these kernels consume. The copy doubles the memory touched and costs a full pass before the real pass.

The frame side will get a frame_in_any_layout. When the array is C-contiguous, 2-D, aligned and not also F-contiguous, it keeps the array as it is in row_values and row_view, and leaves values and view empty. FrameIn gains row_major(), n_rows(), n_cols() and size() so callers need not care which side is set. On the kernel side, ops gets RowView overloads that tile dates through a small column-major buffer. The arithmetic then stays identical to the MatView path. I prefer this to converting inside the binding because it never materialises the full column-major copy. I also prefer it to rewriting each kernel for strided access, which would risk changing summation order and so the bits.

Here I give values_of an any_layout flag, off by default, so frames fed back from replacement operators (score, base) keep the column-major path. Their views are compared against in by shape and passed as MatView pointers. run gains a companion run_on, which releases the GIL and dispatches on in.row_major() to a generic lambda over either view type. Every use of in.view.size(), rows or cols on a possibly row-major input changes to in.size(), in.n_rows() and in.n_cols(). An empty view would otherwise report zero and wrongly short-circuit, or the neutral column check would see zero columns. The shape checks for score and base compare against in.n_rows() and in.n_cols() for the same reason.

The in-place operators (sign, longshort same/keep_sign/keep_rank-fraction) hand the input's buffers back through br::assign_values_handed_back. That function presumably expects a column-major FrameIn. So write_back first drops row_values and resets row_view, and then hands over what is left. The output Matrix is column-major either way, since the RowView kernels write column-major results, so the assignment itself is unchanged. Whether assign_values_handed_back copes with an empty values array needs a look. Probably it just assigns the fresh matrix.

Edge cases: frames with no rows or columns still return early through values_of's existing branch. A single-row or single-column array is both C- and F-contiguous. It is deliberately left on the normal path, where as_float_fortran costs nothing. Unaligned or non-float64 arrays fall back too. Index futures operates on a column subset `sub`, which is rarely C-contiguous, but the flag is harmless there. In op_longshort the score path calls rank_pct through run_on on the row-major input, and center's replacement gets a freshly built frame.

Tests should pin bitwise equality between the RowView and MatView results for every kernel. They should cover NaN, -inf and -0.0 values, an all-NaN date, and shapes hitting one date, one tile, many tiles across threads, and few dates of many symbols. A Python-level check that sign and longshort still mutate the caller's C-ordered frame in place would also be worth adding.